When the form window is embedded inside the host application's window, the file dialogs and message boxes it opens do not appear centred over it. Qt cannot see the window's real screen position through the foreign parent. Dialogs should open centred over where the embedded window actually sits.

QtPrompts currently has no constructor arguments. It builds a QFileDialog (never the native one) or a QMessageBox with the given parent and leaves placement to Qt. Once X11HostEmbedder reparents our window into the host's X11 window, Qt no longer knows where that window sits on the screen, so the dialogs open in the wrong place. The embedder is the only part that knows. It can ask X for the window's origin relative to the root of the host's screen. So I am giving HostEmbedder a query for that geometry that returns nothing by default, and having QtPrompts take an optional, non-owning HostEmbedder pointer.

In main, the embedder has to be created before the prompts so its pointer can be passed in. When the parent is not the embedded window, or when no embedder exists, the dialog should fall back to Qt's normal placement. A test should check that a fake embedder's rectangle centres the dialog, and that a nullptr embedder or a nullopt result leaves Qt's placement unchanged.